When several records are written between two consecutive Z-axis samples, only the first of them receives its Z-read data and the others are silently skipped. Every record passed over should get its own attribution, so the output does not leave unexplained gaps.

AddZReads walks the CSV and, for each axis 3 sample at time t, advances the row cursor k past every row whose WrittenAt is earlier than t. The current code calls give() only once, for rows[k], before the inner loop skips ahead. So if two or more rows fall before the new sample, only the first gets the accumulated dip readings, and the rest are stepped over with nothing. It also reads rows[k].WrittenAt before any bounds check, which is probably out of range when rows starts empty. I fold the two steps into one loop that calls give() for each row it advances past, with the k < rows.size() check first, and keep the break when k reaches the end.

I still need to check how give() behaves when dip is already empty after the first call. It probably assigns and clears the buffer, so later rows would get an empty or default value, and that must be acceptable. A test should put several WrittenAt values between two Z samples and confirm that each row is handled. It should also cover an empty rows vector.